The hand-over server test row "it confirms just as its time is up" does not check what it claims. The client confirms, then sleeps past its time, and the row only checks that the sender reports success. It never shows that the server finds the confirmation at the moment the time runs out, before it gets to read the socket in the usual way. The row should prove that when the time expires with an unread confirmation waiting, the server acts on it then and counts the message as received. Without that proof, a regression in the timeout path would go unnoticed.

Right now each row's `free` callback takes only the client fd and the `LogCapture`. In the "confirms just as its time is up" row, the client confirms, sleeps 400 ms so the server does not read the confirmation before its time is up, and returns the result of `confirm`. The loop then calls `QCoreApplication::processEvents()`, and at that point the socket notifier and the timeout can both fire. Whichever wins, the message probably ends up received, so the row passes whether or not the timeout handler itself reads the pending confirmation. The promise in the comment, that a confirmation read before the server gives up still counts, is never isolated.

To pin this down, I let the timer fire while keeping the socket notifier out of it. I spin `processEvents(QEventLoop::ExcludeSocketNotifiers)` until the `received` spy gets a signal, capped at 5000 ms by a `QElapsedTimer`, and then expect exactly one emission. With socket notifiers excluded, only the timeout path can produce that signal, so it has to find the confirmation on the socket itself. I could use `QTest::qWaitFor`, as the last row does, but it processes every event, socket notifiers included, and that would defeat the point. The 5000 ms cap matches the other wait and keeps a broken server from hanging the test.

The callback signature grows a `const QSignalSpy& received` parameter. Every row's lambda has to accept it, and the call site passes the `received` spy it already has. The other rows ignore it. Checking `size() == 1` rather than just "not empty" also catches a double emission. The server side probably needs a matching change, so that on timeout it reads any pending confirmation before dropping the client, and I'll look at that handler. If it already does this, the test simply documents it.